A run currently ends with a JSON summary that says how the run went but nothing about the machine it ran on or what the processor did during it. Users who log runs, plot them or feed them into monitoring have no way to get that. The summary should also carry the system details and the sensor figures. Users also want a live line-per-tick record of a run, selected with `--record`, and a Prometheus text-format metrics file, selected with `--prometheus`, so that results can be compared across machines and watched over time.

Today `TRunRecord::ToJson` writes the outcome, the verification block and the result line, but no system or sensor figures. The record already holds `System` and `Sensors` as optionals, and `LastSensors` holds the latest reading. The CLI's progress line now takes `SlowestRate`, `FastestRate` and `LastSensors` straight from the record. So the data exists, but nothing serialises it for anyone outside the terminal. I add `system` and `sensors` to the final JSON, writing null when either is missing. That way consumers see a stable shape whether or not the machine exposes sensors.

For the live record I want a header object followed by one object per tick. The header carries the system, the test name, workers, ticks and the ISO start time. Duration is null for a benchmark, because only a stress run has a chosen length. Each tick line carries the tick index, elapsed seconds, per-worker division counts, slowest and fastest rate, mean and max frequency and temperature from `LastSensors`, and the throttle count from `Sensors` so far. Raw doubles produce noisy output and noisy plots, so a small `Rounded` helper trims seconds to thousandths and MHz and degrees to tenths, keeping absent values absent. A `Json` helper then turns an empty optional into null rather than 0, because 0 MHz would look like a real reading.

For Prometheus I write the text exposition format by hand, since pulling in a client library for a file of a dozen gauges is not worth it. Every sample gets its HELP and TYPE lines, the `morvel_` prefix and a `test` label. Values are formatted with 15 significant digits so epoch seconds keep their millisecond part. Units follow Prometheus conventions: frequencies are converted from MHz to hertz, and time is in seconds. The score appears only for a completed benchmark, because a partial score would mislead a dashboard. `verification_passed` is 0 only when the outcome is Failed. `failed_worker` appears only if the run failed and the worker is known. Sensor gauges are emitted one by one, each only when its value was read. This avoids publishing fake zeros for a virtual machine without sensors.

The build info follows the usual pattern of value 1 with identifying labels. Its labels are revision, test and version, in sorted order, and the revision falls back to "unknown". Label values need the format's escapes for backslash, double quote and newline. I escape byte by byte over the UTF-8 form. That is sound because multi-byte sequences never contain those ASCII bytes.

The CLI still has to accept the two flags and open and write the files, probably via an output-files helper. The engine has to fill the rates and sensor readings each tick. Those parts need a look beyond this file. The progress line already relies on the same record fields, which suggests the tick data is computed once and shared.

Tests should pin down several things. The final JSON should have null system and sensors when absent. The header should show a null duration for a benchmark. A tick line should show rounded values and nulls for missing sensors. The Prometheus output should include the score only for a completed benchmark, show 0 for verification only on failure, and convert MHz to hertz. Label escaping of quotes, backslashes and newlines in a version string should be checked, along with the "unknown" revision fallback.